The compile-cycle memory benchmark only exercises model 1, whose passes have no compiled steps. Model 0, the chain, gets compiled steps besides its passes, so leaks in that path go unmeasured. The benchmark should repeat the open, compile, run and close cycle on both models and report resident growth for each.

BM_CompileCycles today always takes model_of(1). It sets nm_tier1 and runs a thousand open/compile/run/close cycles. It reports growth_kb as the change in resident_kb() across those cycles. The chain, model 0, also gets a compiled steps function built from its two passes. The steps threshold and inlining rule are changing alongside: native_steps_max_ops drops to 512, and the passes are always inlined into the loop when a level is set. That makes the steps path matter more, and it needs the same leak check.

Rather than copying the benchmark, I take the model index from state.range(0). I register it with ArgName("model") and Args 1 and 0. I keep Iterations(1000) and the millisecond unit, so the existing result for model 1 stays comparable and is listed first. The static_cast to int matches model_of's parameter. The comment should say why model 0 is there. What the runs should pin down is that growth_kb stays flat for both arguments.